The persistence tests only ever run against a local SQLite store file. Now that a store can also live in a database on a PostgreSQL server, nothing checks that the server store behaves like the file store. Nothing covers what only a server store does either. The existing persistence cases should also run against a fresh database on a test server, and the server-specific behaviour needs its own cases. That behaviour includes native column types, delete rules, refusing a second desk, surviving a server outage, drawing keys in blocks, copying a local store up, and refusing a damaged database. Without this, a server store could silently diverge from the file store.

Today every persistence case builds its store path from a temporary directory. The cases reason about the store in file terms. To prove a failed save or a refused open wrote nothing, they checkpoint the WAL and hash the file's bytes. To tamper with a store behind the context's back, they open it with sqlite3 and run SQL directly, for example setting `PRAGMA user_version = 99` or changing `Benne.etat`. None of that makes sense for a database on a server, so the same cases cannot run there as written.

I want the existing cases to run a second time on a server. The simplest way is a subclass of TestPersistence that sets a protected `m_onServer` flag in its constructor. `init()` then picks the location. It starts with the temporary file path, and when the flag is set it starts the test server through a `pgtest` helper, failing the case if that does not come up, and asks it for a fresh database. `storePath()` returns that location, so most cases stay untouched. Two helpers hide the backend from the test body. `contents()` returns a dump of the rows on a server, or checkpoints and hashes the file locally. `rawExec()` runs SQL through `pgtest` or sqlite3 and asserts it succeeded. Whether we are on a server is decided with `StoreBackend::isServer`, the same test the library uses. That keeps the tests and the code agreeing on what counts as a server location.

Some cases genuinely differ. The foreign-file check writes a text file and a foreign SQLite file, which has no server equivalent. On a server, a foreign store is a database holding someone else's table. It must be refused as `NotAStore` with the "n’est pas une base Kestrovan" message and left unchanged. The newer-version check bumps a version row in the `kestrovan` table instead of the pragma. The reference store case copies a file written by an earlier version, so it is skipped on a server. Table names must be quoted in the raw SQL, since PostgreSQL folds unquoted identifiers to lower case. SQLite accepts the quoted form too, so one statement serves both backends.

The server-only cases pin down the new behaviour. Instants should be stored so that a 08:30 local pose reads as 07:30 UTC, and pk and id should come back as bigint and uuid. The server itself must refuse NaN. Deleting drivers nulls their rentals, while deleting clients cascades to rentals and tickets but leaves skips. An update writes only the changed columns, which I check with triggers that record whether the `volume` or `notes` column was updated. A second open is refused as `AlreadyOpen`, naming the host, and writes nothing. The first context still saves and, once closed, lets the store reopen. When the server stops, saves fail with "Serveur injoignable" and keep the changes pending across retries; after a restart they save. Keys come from the `kestrovan_cle` sequence in blocks, and a reopened context draws a block beyond the earlier one. `copyStore` moves a local store up with identical dumps and primary keys. It refuses a non-empty target with "contient déjà des données", and new keys in the copy come after the copied ones. A dropped column is reported as `Damaged`, naming the column, with nothing changed.

Opening now reports its error text in the first round-trip case, because a server connection failure is otherwise opaque.

Elsewhere, the test header has to declare the subclass, and the runner must include it and stop the test server after all suites. The server test `serverGoneWhileWorking` calls `pgtest::stop` and later `pgtest::start`, so `start` must be idempotent and restart a stopped server. Every server case's `init()` calls it, and the runner's final `stop` needs that same tolerance.